The playlist checker and the player each keep their own copy of the rules for reading a playlist: key names and defaults, the valid slide types, section names, slide folders and the display geometry. The checker can therefore pass a playlist that the player then treats differently. When one copy is edited, the other silently falls out of step. For the display window, the width, height and margin keys and the webcam's placement around the screen should follow one definition that both sides use. Nothing the player does or reports should change.

Today `Form_Load` reads "TailleEcranL" (default "768") and "TailleEcranW" (default "576") from section "Systeme" through `DisplaySize`, which uses the strict number parse. On a type mismatch, `DisplaySize` rethrows with a message that names the key and its text. "marge" (default "2") goes through the lenient parse. The webcam is then placed at minus the margin on both axes, with the width and height each grown by twice the margin. Every value passes through a local `ToPixel`, which rounds with `nearbyint`. It throws `Overflow("Overflow: <value> is not a pixel position")` when the rounded value lies outside half of int's range, and a NaN fails that test too. The checker needs the same key names, defaults and extent to predict what the player will do. As long as they are literals inside this file, the checker has to duplicate them.

I am moving the keys and the extent arithmetic into a shared rules header that the checker, the slide composer and this window all include. Each key becomes a name plus its default. A small `ReadGeometryKey` helper reads it with the same flags as before, and `DisplaySize` takes the key instead of two strings. Its error text still says "Systeme", so the section constant must keep that name. The webcam rectangle comes from a shared extent function, converted to pixels by a shared conversion. That conversion has to keep `ToPixel`'s rounding, its half-range bound, its NaN handling and its exact overflow message; I still need to check that. I could have exported only the key strings. But the checker also has to know whether a huge margin overflows, so the arithmetic has to be shared as well, not only the names.

Now that the composer and the checker take `SectionName`, `SlideFolder`, the type test and the content-type meta from the shared header, I can drop their private copies. Any includes that only those copies or `ToPixel` needed, such as the math and limits headers here, can go too. `SlideFolder` will take the content root rather than the whole program, so the checker can call it without a program.

The tests should pin the agreement itself. Run the checker and the player over the same playlists, including random ones, with missing, empty, non-numeric and out-of-range width, height and margin values. Confirm that the checker's predicted extent or overflow matches what `Form_Load` places or throws. Confirm that the type-mismatch text still names the key and the "Systeme" section.